ZN_NRect::change and ZN_BackRgn::change each carry their own copy of the same corner-normalisation and 10-unit minimum-size rules after a handle drag. The two copies can drift apart. Box resizing should follow one shared rule so every box-shaped node behaves the same.

After a handle drag, both change methods swap coordinates so that point1 ends up at the top-left and point2 at the bottom-right. They then push point2 out so the box is at least 10 units in each direction, and the top-left corner stays where it was dragged. Only the ZN_BackRgn copy has a comment saying so. The logic is duplicated line for line, and both files include utility only for std::swap. The drag itself already lives in detail::dragBoxHandle in the shared handles header, so the normalisation belongs next to it as an inline helper there.

The order of the steps has to be kept exactly: first swap X and then Y, then clamp Y and then X. In ZN_NRect, the label reset must still run before the helper, and the later makeInvide and reglueConnectors calls after it. The utility include moves into the header, where std::swap is now used. A test should drag a handle past the opposite corner and check that the corners swap, then shrink below 10 units and check that point2 gives way while point1 stays put, for both node types.